The source's formatting has drifted from the project's clang-format style. Statements that fit within the wider column limit are still wrapped across lines, and stray blank lines sit between includes and the namespace. Reformat to the current style so diffs stay clean and formatter checks pass.

In this file the `push_back` into `registry.Entries` inside `ReadKeyCodeRegistry` is split over two lines, although the braced pair of `ReadString` calls now fits on one line under the wider limit. There is also a doubled blank line after `#include <algorithm>` before `namespace sorvi`. Neither changes behaviour. The loop still reads the "N" and "M" keys for each index from 1 to `count`, and the default handling after it stays as it is.

I am applying the formatter across the project rather than hand-editing only this spot. The same rewrapping touches the `SettingsFile` declarations and definitions, the URL history reader, the key-code form and the benchmarks, and it reorders an include there. Doing it all at once keeps the style uniform. No test should change, because this is purely whitespace apart from one reordered include. The existing tests and benchmarks only need to build and pass as before.